The fault parser, the check that no two faults claim the same moment, and the opening of the recorder all report failure by writing into a string the caller passes by pointer. Every caller, tests included, has to declare a throwaway string just to call them, and a careless null pointer on a failure path would crash. I want each of these to hand back its result and its reason together, so the failure text cannot be lost or ignored by accident. The messages users see from pyrrow-sim on a bad fault, clashing faults or an unusable store folder, expect file or trace file must not change.

Today ParseFault takes the fault text, the link and a std::string* error, and returns std::optional<Fault>. On each failure it writes a message into *error and returns std::nullopt: a unit after "@unit=" that is not a number from 1 to 10000, an unknown form, a selector or value that does not match the form, a factor outside above 0 and at most 1000, a value above the form's maxValue, or a form that the link does not offer. CheckFaultsAgree returns a bool and fills *error with the two fault texts and their shared Moment when two faults on the same units clash. Recorder::Open follows the same pattern for the store folder, the expect file and the trace file.

The trouble is the shape of the interface rather than any one message. The callers in option parsing and in the simulator's run declare a string before each call, and the USB unit test keeps a string it never reads just to satisfy the signature. Nothing ties the reason to the result, and each function writes through the pointer without checking it. Putting the reason in the returned value makes it impossible to forget.

I could throw exceptions, but the callers already turn these failures into a printed line and the usage exit code, so an exception only adds a catch around each call. std::expected would fit too, but a small struct with the optional result and a problem string reads clearly, lets option parsing unpack it with a structured binding, and needs no newer library support. The struct for ParseFault holds the optional Fault and the problem, and Recorder::Open gets a nested struct holding the unique_ptr and the problem. The clash check only ever reports a reason, so it can return a string that is empty when no two faults agree on a moment, and I will name it after what it returns rather than keep a name that sounds like a bool.

The callers need care. In option parsing, the binding for error has to stay writable, because the unit-range check right after probably fills it when a fault names a unit beyond the unit count; I still need to look at that hidden branch to be sure it works with the binding. The simulator has to move the recorder out of the returned struct into its own const unique_ptr after the failure check, so everything later keeps the same variable. The USB test's setup moves the recorder out of the struct, and its Run dereferences the fault member directly. Any other caller of these three functions still needs a look.

The message texts must stay as they are, so tests should pin down the exact problem for each ParseFault failure, an empty problem with a fault present on success, an empty string from the clash check when all faults differ in moment or unit, the "both decide" text when they do not, and a recorder with an empty problem when the store folder can be made.